A label in the declarative control table can only lay out its lines at its font's own spacing. Some texts use empty lines to make room for other controls that sit at a fixed pixel pitch. Those texts drift out of alignment with the controls. The table needs a way to declare a label's line pitch in pixels.

The Row struct describes each control: font, parent, tip, a shared int value, and chainable setters built on set(). Nothing in it says how far apart a label's lines should be. A static text therefore lays out at its font's own pitch. Where a text leaves blank lines for controls placed at a fixed step, its lines and the controls fall out of step. The label widget is gaining setLineStep, so the table needs a matching field that the builder can pass on. I can't reuse value, because labels may already use it for an index. So I add a separate field, step, and a setter, lineStep(pixels).

I use a quint8 to keep Row small. That caps a step at 255 pixels, and a larger value wraps silently in the cast, so I should probably check that callers stay within that range. A step of 0 means the font's spacing, so rows that don't set it behave as before. Whatever builds widgets from Row still needs a look, so it can call setLineStep when step is nonzero. A test should pin down that lineStep stores the value and leaves the other fields as they were. It should also check that a default row has step 0.